The station's JSON status does not say whether the station is healthy or what is wrong with it. Per-band image entries also lack the start time of the scan that found the file. Operators need both, so they can see trouble and match each file to its scan.

StatusJson reports started, time, state, the last and next scan, and counts. A client that wants a health verdict has to infer it from those numbers. The page rendered at "/" is expected to show a verdict such as "Warning", and the JSON should match it. I plan to take the verdict from facts.health, which probably is computed elsewhere and shared with the page. I will emit "health" through HealthName and "problems" as a string array built with QJsonArray::fromStringList, so the two views cannot disagree. A clean station gives "ok" and an empty array, not a missing field. In Bands, each file entry also gets "scanStart" from facts.scans[band].start. It sits next to the file's own "time", because the two differ: the file is stamped 20:00 and the scan starts at 20:02.

Tests should pin down three things. A fresh station reports "ok" with no problems. After a file is left behind in the source folder, it reports "warning" with the problem "1 file stays in the source folder.", and the HTML verdict matches. The B13 entry's scanStart equals the time encoded in its name.